When the show command reads a file whose ID3v2 tag claims more bytes than the file holds, it reports nothing unless the open or read itself failed. Such truncated files should be reported as problems. The read error should also carry the library's own reason and mention any refused recovery record. After a successful read, the tool should say on standard error when a file was restored after an interrupted change, or when no recovery record could be kept.

Today ReadProblem returns an error only for FileErr_NoFile and FileErr_FileOpenR. The error text comes from WithReason and ReadErrorText. ReadErrorText names a truncated tag only inside the FileErr_FileOpenR branch, so a file that ends inside its ID3v2 tag but reads with another result passes silently. I will also treat EndsInsideTag(file) as a read problem. I will build the message with the shared ReadErrorLine, the same one the change path uses, so show and change word read failures alike: refused-record wording, the last result's reason, or the truncation text. The "is a directory" check stays first.

In ShowCommand I call ReportFileNotices after a successful read and before ReportFile, so restore and no-record notices go to io.err and never mix into the JSON on io.out. Tests should check that show rejects a file whose tag size is larger than the file. They should also check that a restore notice lands on stderr while stdout JSON stays well-formed.